The profile store tests don't match the project's automatic formatter. The gtest include sits in its own group after the standard headers, and a long brace-initialized map is packed several pairs per line. The formatter would rewrite both. Bring the test sources into line with the formatter so it leaves them unchanged and future diffs show only real edits.

In this test file, <gtest/gtest.h> currently comes after <chrono> and <thread> as a separate block. The formatter's include ordering evidently wants it grouped with <stdlib.h>, right after the file's own header. In CleanSaveDropsTunnelKeys, the TextMap literal is hand-aligned two and three pairs per line. The formatter lays it out one pair per line instead, probably because of the trailing-comma or bin-packing rules for braced lists. The other profile tests over HTTP need the same treatment: gtest moves up before <algorithm> and the json bodies are reflowed.

I will apply only what the formatter produces rather than hand-tune the layout, because anything else would just be reverted on the next format run. The edit changes no logic, keys or values. The entries stay dbType, ssh_host, ssh_user, dsn and ssh_tunnel_port, in the same order. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports no changes afterwards.